Today the database wrapper has no way to group several writes so that they all land or none do. If a save does some writes and then one fails, the file is left half-updated. I want a scope that either commits every write together or, on any failure or early exit, leaves the database file byte-for-byte as it was.

At present Database::Execute and recordset updates each write straight through under SQLite's autocommit. A sequence of writes has no grouping, so an exception partway through keeps the earlier rows. I plan to add BeginTrans, CommitTrans, Rollback and InTransaction on Database. They run BEGIN IMMEDIATE, COMMIT and ROLLBACK through Execute. InTransaction reads sqlite3_get_autocommit, so it tells the truth even when SQLite has ended a transaction on its own. Rollback does nothing if no transaction is open. On top of these sits a Transaction guard. Its constructor begins the transaction, and its destructor rolls back unless Commit ran. The destructor swallows exceptions, because a throwing destructor during unwinding would terminate. I prefer the guard to asking every caller to pair begin and rollback in its catch blocks, since callers would forget.

The test needs to pin down several things. First, an AddNew/SetField/Update on a recordset followed by a failing INSERT into a missing table leaves the file bytes identical to before. Recordset writes must join the open transaction, not run apart from it. Second, a committed transaction reports InTransaction while open and not after commit. Third, its row really is there when the database is reopened.